Today the ALSA and JACK MIDI drivers each carry their own fixed "Glimmerstave" client name, and the JACK transport has a separate hard-coded one. Every client the program opens on either sound system should be named consistently from one place, so patchbays show clearly whose clients and ports they are.

At present AlsaSeqDriver takes a clientName in its constructor, defaulting to "Glimmerstave", and stores it in clientName_. listDevices and open pass it to openSequencer, and follow appends " watch" to it for the watcher client. JackMidiDriver works the same way with its own clientName_. serverRunning is static, so it cannot see that member and hard-codes "Glimmerstave probe". The transport uses yet another constant, so names can drift apart and cannot be changed together. I'll drop the constructor parameter and the member from both drivers and make them default-constructible, so every name comes from the shared ClientNames helpers. This avoids threading a string through each driver and its callers, and it also covers the static probe, which the member approach could not.

Callers that passed a name to either constructor, if there are any, need a look. follow should take the complete watcher name rather than adding a suffix itself. TimeKeeper gets a setter for the transport name, and a transport that is already open reopens when the name changes. A test should check that the JACK synth's outputs appear under "Glimmerstave synth:" and can be connected, allowing for the client becoming active a cycle after its ports appear.